The X11 test probe cannot yet read a window's title or the root window's wallpaper properties, and it cannot clear them. Because of that, some behaviour goes untested. Nothing checks that turning the wallpaper off without a ~/.fehbg brings back the root's plain colour. Nothing checks that Plasma 5's "open desktop wallpaper settings" actually shows the desktop settings dialog. These checks are wanted so that both paths stay correct.

The probe already has a getter for WM_CLASS that reads the property and copies its bytes into a QByteArray. It also has sync(), which makes a round trip through get-input-focus. I need three more things. First, a title read from _NET_WM_NAME as UTF8_STRING, so the Plasma test can match a plasmashell window whose title ends in "Settings — Plasma". Second, a single 32-bit value read from a root property of any type, such as _XROOTPMAP_ID, returned as std::optional. It gives nullopt when the reply is missing, its format isn't 32 or value_len is below 1, so "no picture" is different from a value of zero. Third, a way to delete a root property. The root() accessor goes in the header, so descendants can start from it.

The delete should call sync() afterwards. Otherwise the test might run xsetroot before the server has processed the deletion. The X11 test clears _XROOTPMAP_ID and ESETROOT_PMAP_ID and sets the colour #336699. It then sets our picture and confirms the root pixmap property exists, restores the originals, and checks that the colour is back.